Whether a FAT boot sector is FAT32 or FAT16 is decided by checking whether the root-entry count at offset 17 is zero, and this check is repeated in several places. A damaged or unusual boot sector can be misclassified this way. All FAT partition detection and filling should use one shared, consistent judgement of whether the boot sector describes FAT32.

In this file, MakeFatPartInfo picks FS_FAT32 or FS_FAT16 from Le16(boot + 17) == 0. FillFatPartInfo uses the same test to decide whether to locate the root through the cluster number at offset 44 or to treat it as the fixed region after the FATs. The same inline test also appears in the FAT table probes and root checks elsewhere. Meanwhile FatSectorsPerFat and FatTotalSectors now come from a parsed boot layout, and that layout has a fat32 field exposed through FatBootSaysFat32. If this file keeps its own raw check, a boot sector could be labelled or walked as one type here and judged as the other type by the probes.

So I replace both checks here with FatBootSaysFat32 and leave the rest of FillFatPartInfo as it is. That includes the rootCluster < 2 rejection. A test should check that a boot sector judged FAT32 gets FS_FAT32 and has its root located from the cluster field. It should also check that MakeFatPartInfo and the probes always agree on the type for the same sector.